The device list window still refers to the old locations of shared UI helpers and of the configuration header. It also queues worker jobs with the old "kind" constants. Elsewhere the project is being reorganised: reusable widgets go into a common UI area, the configuration model moves under a model area, and job transfer kinds get clearer names. This window has to follow so the build keeps compiling. Queued register, clock, door and register-all jobs must behave exactly as before.

This window includes the configuration header from core/config, and it takes the busy cursor, the message box and ui_text from ui/app. Other windows are moving those same helpers to ui/common and the configuration to core/model. Once the old headers are gone, this file no longer compiles. The fix is to point the includes at the new paths. I keep module_copy.hpp under core/config for now. Only the configuration header is moving in this round, as far as I know, so I leave it there. I also leave the structure window includes alone.

The worker queue calls need the same care. registerSelected, registerAll, setClockSelected and doorSelected each call m_queue.add with kKindAll as the kind argument. That constant is being renamed along with its siblings. kKindUsers becomes kTransferUsers, and a test now expects kTransferCopies where kKindComparison used to be. The matching name here is kTransferAll. I only swap the name. The address, the module pointer, the count of 1 and the job codes (kJobRegister, kJobRegisterAll, kJobSetTime, door.job) stay the same. Register-all still passes address 0 and a null module.

The tests elsewhere compare the kind with int(...) casts. That suggests the new kind might be an enum and not a plain int32. So it is worth checking that kolejka's add signature takes the new type without any implicit narrowing at these call sites. A useful test would queue a register, a set-clock and a register-all job from this window. It would then check the stored item's type, key and kind against kTransferAll, in the same style as the comparison window tests. That confirms the rename changed no behaviour.